The Lite/Standard and Multiband editors each define their own header icon button and full-window light gradient, and each builds the documentation link itself. These copies have already drifted apart. The two editors should share one implementation of each, so the header and the window light look and behave the same and can be fixed in one place.

Right now this header declares two private nested classes in ContentView, IconButton and LightGradient. The .cpp defines them. The Multiband ContentView has its own pair. The two copies almost match but not quite. The Multiband gradient calls setBufferedToImage(true) and the Lite one doesn't. The Multiband button has a show() method that updates itself, while the Lite button takes its action in the constructor. I'm moving both into UI_Shared next to HeaderLogo and ModalsContainer, which are already shared. That means this header drops the nested declarations, forward-declares UI_Shared::LightGradient, and changes the gradient member's type. The buttons vector here is already typed as juce::Button, so it stays as it is. I could have given the Lite copy a buffered-image tweak, but keeping two copies would leave the drift problem in place.

In the .cpp, the button now gets its symbol, help text and path through the constructor, and onClick is assigned afterwards. documentationAddress delegates to the shared helper. I still need to check that the shared gradient's buffering is fine for Lite. A test should confirm that the gradient doesn't take mouse clicks, that tooltips match helpText, and that the documentation URL is unchanged.